Deferring work, whether right away or after a delay, is being moved off the platform fake, so the coalescing tests can no longer force "cannot defer" or "no timer" through it. Those tests must keep covering both fallbacks, now driven through the dispatcher's scheduling instead.

Today FakePlatform overrides DeferWork and DeferWorkFor, and its refuseDeferral and refuseTimer flags make them return false. The coalescing tests set rig.fake.refuseTimer and rig.fake.refuseDeferral to check two cases: a close hands over bytes without a timer, and a send goes out immediately when deferral is refused. Deferral is probably now the job of a separate scheduler the dispatcher uses, so those overrides go from FakePlatform along with their flags. The tests then have to reach the refusal through rig.scheduler instead.

I keep the assertions as they are. With refuseTimer set, SendBytesLater records no send until EndBatch, and then a single 3-byte send. With refuseDeferral set, SendData goes out at once as 3 bytes and complete reaches 1. The second test gets renamed from Platform… to Dispatcher… so its name matches where the refusal now lives. I still need to check that the rig exposes a scheduler fake with these flags and that nothing else sets the old fields.